Each savings cycle outside SMBus mode reads the voltage and the current sensor registers as two separate sensor reads. That means taking the sensor (ISA) lock twice. Each hold is a round trip to the lock's owner and costs more than the register reads themselves. On a 0.1-second cycle this overhead adds up, and it also leaves a gap in which another party can take the lock between the two readings. I want both values read under a single hold in the non-SMBus modes. SMBus mode should keep its current behaviour, and the results should not change.

Today RunCycle calls m_io.ReadSensor for the voltage register. It then calls ReadCurrentAmps, which works out the index port, data port and current register from m_table and calls ReadSensor again. Each ReadSensor takes the sensor lock for itself. As BoardIo's own comment will put it, each hold is a round trip to the lock's owner and is dearer than the two port accesses. So the non-SMBus path pays twice per cycle for no reason. The SMBus path differs: it reads a phase byte over SMBus between the voltage and current reads. I don't want the sensor lock held across that SMBus transaction, so that path stays on separate ReadSensor calls.

My plan is to add a BoardIo::ReadSensorPair. It takes one HardwareLock on the ISA lock and does index-write/data-read for the first register, then the second. If the lock isn't held, it fills both outputs with kLockBusy. RunCycle will compute the ports and voltage register once. In SMBus mode it reads volts alone, exactly as before. Otherwise it calls ReadSensorPair with the voltage and current registers. I considered having RunCycle just hold the lock around two ReadSensor calls, but ReadSensor takes the lock itself, so keeping the locking inside BoardIo is cleaner.

ReadCurrentAmps then takes the already-read current as a const ByteRead& parameter. In the non-SMBus branch it uses that value instead of reading. The existing checks carry over: a not-Ok sensor returns false, and zero maps to 1. The SMBus branch keeps its own local reads, and I'm renaming its local to smbusCurrent so it doesn't shadow the new parameter. In SMBus mode the passed-in current is default-constructed and ignored. The header comment should say the parameter only matters outside SMBus mode.

On edge cases: if the pair read fails on the lock, volts isn't Ok and RunCycle returns early, as it did before on a failed voltage read. The current is now read even in cycles that would return on volts == kNoReading, which is harmless. The non-SMBus current path never checked kNoReading, and I'm keeping that unchanged. One small difference is that the current register is now read before the cycle decides anything about it, rather than after the voltage is accepted. I'll mask each register with 0xFF when writing the index, matching what ReadSensor presumably does.

For the test, I'll use a BoardIo test with a PortBoard holding distinct voltage and current bytes. ReadSensorPair should return both Ok with the right values. Then, with another NamedMutex holding the ISA lock name, it should report kLockBusy on both outputs. Existing SavingsEngine tests probably cover the unchanged results in both modes, but they're worth a rerun.